The status notifier bus test fixture is heavier than the tests need, and it leans on general-purpose test helpers for reading an item property and for checking whether a bus name still has an owner. It also keeps a recursive menu describer and finder that no test uses in depth, plus a "settle" ping helper. The fixture should stand on its own for these bus queries. Layout description and label lookup should cover only what the tests compare, the top level of the menu, so the fixture stays small and easy to read.

Today `itemProperty` delegates to `GetDBusProperty`, and the switching test checks a vanished service with the free `NameHasOwner(peer, service)`. I want the fixture to carry these queries itself. For the property I build the `org.freedesktop.DBus.Properties` `Get` call on `/StatusNotifierItem` with the `org.kde.StatusNotifierItem` interface and the name, send it through `CallAndWait` on `peer`, and unwrap the first reply argument from its `QDBusVariant`. If the call fails, `arguments().value(0)` yields an empty QVariant, so the caller gets an invalid variant rather than a crash. For the owner check, a member `nameHasOwner` asks `peer.interface()->isServiceRegistered(name)`, which is why the fixture needs `QDBusConnectionInterface`, while the property unwrapping needs `QDBusVariant`. Whether the old free helpers are still used anywhere else needs a look before anyone thinks of dropping them.

`settle` pinged the service over `org.freedesktop.DBus.Peer` and then pumped events, so that every signal already sent had arrived. I am removing it. Any test that still calls it has to switch to waiting on the condition it cares about, as the switching test already does with `WaitUntil`. I will grep for callers.

`Describe` currently walks the whole tree. It indents by depth, marks submenus with " >", and reads a separator from `type == "separator"`. `FindId` recurses depth first. The tests only compare the top level, for example {"Update Now", "---", "Quit"}, and only look up top-level labels such as "Quit". So I am flattening both. `Describe` makes one line per direct child: "---" when the item has a `type` property at all, otherwise the label plus " (disabled)" when `enabled` is false. `FindId` reuses `Describe` and maps the line's index back to `root.children`. That works because there is exactly one line per child, in order.

There are edge cases. Treating any `type` property as a separator is only right if the service sets `type` on separators alone. If normal items ever carried "standard", they would turn into "---", so the menu exporter's properties need checking. `FindId` matches the whole line, so a disabled item's label must include " (disabled)" to be found. That is acceptable for clicking, since disabled items should not be clicked. A search for "---" would return a separator's id, and duplicate labels resolve to the first match. Items nested inside submenus are no longer findable. If a test needs them later, it will have to go back to recursion.

Tests should pin down three things. The top-level layout after the item moves onto the bus must read exactly {"Update Now", "---", "Quit"}. Clicking "Quit" through `FindId` must reach the chosen handler. After falling back to the tray, `nameHasOwner(service)` must be false. `itemProperty` for `XAyatanaLabel` must still return "ACME +1.00" through the hand-built `Get` call.